The command-line lens blur only understands PNG. It refuses any other input, insists that every output name end in .png, and throws away whatever metadata the input carried, such as colour profile or camera details. Anyone working from TIFF or other common formats has to convert first and then lose that data. The tool should read other formats and write the format the output name's extension asks for. It should keep the input's metadata unless the user passes --strip, warn when the chosen format cannot hold part of it, and accept --quality for lossy encodings.

Today the tool reads its input with ReadPng into a RasterImage and converts it with ToHostImage into the testhost::HostImage the filter replay works on. The selection goes through the same PNG reader and is turned into a mask by SelectionFromRaster. On the way out, FromHostImage converts back and WritePng writes the file. The option parser rejects any output name without a .png extension. Nothing along this path carries metadata, so even a PNG-to-PNG run loses ancillary data. The limit is the PNG-only reader and writer plus the raster/host conversion around them, not the filter itself.

Rather than bolting a second format onto the raster round trip, I want one image type, ToolImage, used from reading through rendering to writing. ReadImage and WriteImage choose the format themselves. That removes the ToHostImage/FromHostImage conversions from this file and leaves one place that knows about formats. ReadImage takes an optional metadata pointer, so the selection read can pass nullptr. Its settings carry the pixel limit from MaxPixels(). For the selection I ask for SampleRange::File, probably so that its values stay as the file stores them rather than being rescaled, since they act as a mask or depth map and not as colour. SelectionFromRaster becomes SelectionFromImage to match the new type.

The tool's rule is that every input and output problem is found before the render. A new way to fail is an output format that cannot represent the image, for example a plane count the format cannot hold. So next to CheckOutputPath, each output path (the render output and the sample source) also goes through CheckOutputFormat with the image's plane count. The extension check itself stays in option parsing. CheckOutputNames asks OutputFormatOf for a format and passes on its error instead of the old "output files are PNG" message.

Metadata is a softer matter. Losing part of it should not sink a finished render, so WriteImage reports what it had to leave out. After a successful write I warn once per item: the output cannot hold it, so it was left out. The sample image and the sample source carry no metadata. With --strip I clear the metadata before the render, so the verbose "metadata carried" line, printed through DescribeMetadata, shows what will actually be written. One EncodeSettings built from options.quality serves both writes. DescribeImage switches to ToolImage and its descriptions stay the same.

The options code needs --strip as a plain flag and --quality as a valued option. It accepts only whole numbers from 1 to 100 and otherwise fails with a message naming the range. Quality must also count as a known option so it gets past the unknown-option check. The end-to-end and valgrind tests build images with WriteImage and PatternImage instead of WritePng and PatternRaster. They check BytesPerSample and planes where they used to check bitDepth and channels. The test helpers need a way to set samples in a ToolImage of either depth, and TIFF test bytes for the new input format.

Tests should pin down several cases. A TIFF input renders to a PNG output. Metadata from the input survives into an output format that can hold it. --strip removes it. A format that cannot hold some of it produces the warning but still succeeds. An output name with an unrecognised extension fails at parse time and leaves nothing written. An output format that cannot take the image's planes fails before the plug-in runs. --quality outside 1 to 100 is a usage error. The selection keeps working from both 8-bit and 16-bit files.